The process table's documentation does not say how a chained process (for example a coil followed by reheat) is reported. Readers cannot tell whether its sensible, latent, ratio and equipment-heat cells are net figures or per stage. The comment on ProcessTable should state exactly what those cells contain.

The comment on ProcessTable lists its columns: number, kind, entering and leaving points, flow as given, dry-air flow, sensible, latent and total heat, sensible heat ratio, equipment heat, water, the enthalpy and humidity-ratio differences, and notes. That reads well for a single process. A chained process has several stages, and nothing says whether a cell like sensible heat holds one net number or a breakdown. I am documenting that the sensible and latent heat, the ratio and the equipment heat are given stage by stage, with an example of the format such as "coil -24.139; reheat 9.898; net -14.241". Total, water and the enthalpy and humidity-ratio differences stay whole-process figures.

Before I commit to this wording, I still need to confirm that the table code really formats chained rows this way: stage labels, semicolon separators, a trailing net, and the same precision as the example. If it does not, the code or the comment has to change so they agree. A test should cover one chained process and check that the staged cells match the documented form and that total, water and the differences come out as single values.